The same check that a path is refused, returning 0 with no messages and nothing extracted, is copied as a loop into several zip tests. When the expectation changes, every copy has to be edited alike. One shared check should express it, so refusal tests stay short and consistent.

Today the EmptyFileAndMissingFile test ends with a loop over a missing .docx and the destination folder. The loop scopes a trace, clears `run.recorder.messages`, calls `RunFile`, and expects a result of 0, empty messages and an empty tree. The salvage test for FIFOs, a symlink to a FIFO, /dev/null and a folder repeats the same block word for word. I want one place that states what "refused" means. So I put an inline helper in the shared ziptest header, taking the `ZipRun` and an initializer list of paths. That header then needs gtest included for SCOPED_TRACE and EXPECT_*.

In this test the call site shrinks to one line with the same two paths. The folder comment stays. The helper has to keep clearing messages before each path, or output from an earlier run would show up as a failure for the next path. It also has to keep the per-path trace so a failure names its input. The asserted values don't change, so the tests pin down exactly what they did before.